When the game starts without --folder and HOME is unset or "/", with no XDG_DATA_HOME set, it puts the children's files in a per-user data folder at the root of the disk ("/.local/share/…"). Run as root, it does this without any complaint. Instead, the game should tell the player that it cannot find a folder for the data. Giving --folder should still work as it does now.

Today prepareChildrenFolder takes QStandardPaths::writableLocation(AppDataLocation) whenever no folder is requested. It creates that path with mkpath and checks it with takesFiles. The only failures it reports are kFolderCreateProblem and kFolderWriteProblem. On Unix, Qt builds that location from XDG_DATA_HOME, or else from HOME plus ".local/share". With both missing, or with HOME set to "/", the answer sits at the disk root. Root can create and write there, so no problem is ever raised. I want to check the environment before mkpath, and only when requested is empty, so that --folder paths resolved against currentDir behave as before. The check accepts an absolute XDG_DATA_HOME, or a HOME that is absolute, is not "/" after cleanPath, and is an existing directory. Looking at the path Qt returns would not work as well, because a root prefix is hard to tell from a real home. On other systems the check always passes.

This needs a new message, kFolderNoHomeProblem, written in two lines like the existing ones. The test should unset XDG_DATA_HOME and run twice, once with HOME unset and once with HOME set to "/". It should expect the new problem and confirm that nothing is created outside the temporary dir. It should also confirm that "kids" under the temporary root is still made without a problem. Afterwards it restores both variables.